The send path is being changed so the kept draft and the Sent copy share one parse, and the copy reuses the draft's stored file. The account send tests are too thin to protect this. Only one failure, a wrong password, is checked for keeping the mail as a draft, and the progress events' codes and contents go unchecked. The protected-mail test also demands that even signed-only mail hide its text, and it never confirms that readers recover the body or the signer. The tests should cover each way a send can fail and check protected mail end to end.

Today the failed-send test starts the account with a wrong password, sends one mail and checks a few things. It expects a result of 5, that the last two events are kProgressStepFailed followed by kProgressStored, that one draft with the mail's id exists, that Sent is empty, that one task targets Drafts, and that the sink received nothing. That proves the draft is kept for one failure, reached at authentication. It does not check what the failed event carries or what the stored event says. It also leaves out the other places an exchange can fail, such as connecting or finding the SM certificate settings. I am reworking sendMail so one MessageParser feeds both saveParsedMail calls, and a Sent copy can link the draft's file. Before that, I want every early return to keep leaving a correct draft behind.

I will turn the test into a table of cases, each with a name, an arrange step and the expected result. The cases are a wrong password, a refused port and outcome_ssl 3 with SM_CERT_PATH set to a missing file. Their expected results are mailcore::ErrorAuthentication, mailcore::ErrorConnection and SmtpProtocol::kSmCertMissing. Naming the constants instead of writing 5 makes the intent readable. The third case needs the SmtpProtocol header, the table needs std::function and the id check needs std::sort, so functional and algorithm get included. To get a refused port, I open a SilentListener, note its port and let it close, so nothing is listening there during the send.

All cases run on one account started against the sink, so each must undo its changes. I copy the AccountRecord before arranging and assign it back right after sendMail returns, before any assertion can stop the loop. That way a failure in one case cannot leak a bad password or port into the next. For each case I check the second-to-last event: it should be kProgressStepFailed with current equal to the expected code. The last event should be kProgressStored, with text equal to uid, a pipe and cuid, and current equal to the mail's id. Every message carries the case name so a failure points to its cause.

Once the loop ends, the Drafts ids, sorted, must equal the kept ids in the order they were sent. Sent must be empty. There must be one task per case, each on drafts_, and the sink must still hold nothing. Comparing the whole id list catches a draft that goes missing or gets duplicated. That matters once drafts and Sent copies can share files.

The protected-mail test asserts that "the secret is 42" is absent from every message, signed-only included. Signed-only mail is not meant to hide its text, so that check probably relied on how the body happened to be encoded. I will keep the cases in a named vector so each sink message can be matched to its case by index. The absence check will apply only when encrypted is set. For each reader, decryMailMemNoCopy must return 1, as an ASSERT so a failed decode does not lead to a read of empty output. The decoded data must then contain the secret. When the case is signed, out.signers() must name kAlice.

The checks on the recipient line and the missing Bcc line stay as they are. Together these tests should cover the draft-keeping paths and the protected round trip while the send internals change underneath.